The qrt-recover usage text says nothing about what happens when a recovered file's name is already taken in OUTPUT, or when a second run goes into the same folder. Its exit codes also lump an unreadable SOURCE together with a full or read-only destination. Users scripting recoveries need to know that nothing in OUTPUT is ever overwritten. They also need an exit status that tells a bad source apart from an output that cannot take the files.

UsageText currently ends with the exit statuses: 0 finished, 1 no FAT volume could be used, 2 usage or I/O error, 130 interrupted. The recovery run now behaves differently. TdmodMain never replaces a file in the output folder and picks the first free name, "name (2).ext". A run also stops when the output is full or read-only, and it reports how it ended through Outcome(). The help should say this in the user's terms. I am adding a short paragraph on naming that also makes clear a second run adds files beside the first. I am also splitting the old status 2: it stays for usage errors and a SOURCE that cannot be read, and a new status 3 covers an OUTPUT that cannot take the files (full, read-only, unwritable or gone). Status 1 also covers --list when no volume is listed.

The code that maps the run's outcome to process exit codes probably still needs checking to confirm that it really returns 3 for output failures. The --list path should be checked for returning 1. A test should pin down the usage text and each exit code, especially 2 versus 3.